The camera folder path field in the folder-selection row stores every keystroke, so half-typed paths such as "/" or "/home/us" reach the watcher as real folders. A typed path should be taken only when editing ends, checked the way a folder chosen in the open panel is, and refused with an alert if it is invalid.

Today the path field is hooked up with QtPreferenceBinding::bindText, which writes the preference as the text changes. Every prefix of a path the user is typing therefore lands in the store, and anything that observes that key sees a string of bogus folders. What I want is a second way to bind a line edit. It leaves the store alone while the user types and acts on editingFinished: if the text differs from the stored value, it passes the text to a caller-supplied commit function, and then it refreshes so the field shows whatever is actually stored. After a refusal the field snaps back to the old path. I'm keeping bindText as it is for fields that really do want live writes.

There is one trap. The commit in the view controller may put up an alert, and that takes focus away, which fires editingFinished again while we are still inside the first call. A committing_ flag makes that re-entry a no-op. A test should type a path key by key, check that the stored value stays unchanged, then finish editing and see it stored. Separately, a missing folder or a folder another slot rules out should bring up an alert, leave the preference untouched, and put the old text back in the field.